The progress report slows down as the answer history grows. Each part of it (places, days, weakest questions) is one statement that ranks and counts every answer of the tuning in a single window pass, so SQLite sorts the whole history every time the report opens. Days are also bucketed by SQLite's idea of local time rather than the program's, and a weak spot's wording comes from whichever of its answers SQLite happens to pick. The report should open quickly however many answers there are, with the same counts and medians as before, days in the machine's time zone as the program sees it, and labels taken from each question's latest answer.

Today each part of `ProgressQueries` builds one statement. An inner select numbers each group's answer times with `ROW_NUMBER()` and carries `COUNT(*)`, `SUM(right)` and the like as window aggregates. An outer `WHERE` keeps only the middle ranks, and `SUM(answer_ms) / COUNT(*)` over those ranks gives the median. It is compact, but the window partitions over every answer of the tuning have to be materialised and sorted. The indexes only partly cover those columns, so the work grows with the whole history instead of with the number of groups. The day query adds a second layer: SQLite's `date(..., 'localtime')` makes a day string, and C++ turns it back into a midnight with `QDate::startOfDay`. That mixes SQLite's local time with Qt's.

I want SQLite to do only what an index does cheaply: count per group, and step through a group's times in order. So places and questions each get a plain `GROUP BY` for count and rights (wrong ones for questions), and places their latest answer too. Then, for each group, a second prepared statement reads the median straight off the index with `ORDER BY answer_ms LIMIT ? OFFSET ?`. With LIMIT `2 - n % 2` and OFFSET `(n - 1) / 2`, an odd n reads the single middle time and an even n reads the two middle ones. Summing what comes back and dividing by the rows read keeps the rounding-down mean that AnswerTimes uses. A small `median` helper does this and returns a nested optional: the outer one is empty when the query fails, the inner one is empty when there are no rows. Two more small helpers prepare a forward-only query and bind and run it with `lastError` recorded, which removes the repeated boilerplate. I prefer this to keeping the window functions and only widening the indexes, because the window pass would still sort the full partition no matter what the index covers.

For days I drop SQLite's date arithmetic altogether. I start from the smallest `qint64` and ask the time index for the first answer at or after that point. I take its local `QDate` through `QDateTime`, and bound the day by `startOfDay()` of that date and of the next. Counts and median come from that range, and then I move on to the next day's start. Days without answers are never visited, and Qt decides the boundaries, so days that daylight saving shortens or lengthens come out right. A NULL `MIN` ends the walk. A failed run ends it with false, as long as `error_` holds an error.

For the weakest questions, the old query picked the label columns from an arbitrary row of the group and dropped undecodable ones before truncating. I now sort all spots first, then fetch words only for the top ones, from each question's latest answer by `answered_at_ms DESC`. A spot whose exercise or find-mode code does not decode is skipped, and the loop keeps going until `weakestCount_` spots are filled, so a bad row no longer makes the list short. The edge cases to handle: a group of zero attempts gives no median, and if the time query finds no rows the median is empty rather than a division by zero.

Other places have to follow. The schema's version-2 indexes should cover what each reader touches: place times with right and answered_at, a new per-question index, and time with right and answer_ms. The layout test's index count goes from 3 to 4. The chooser's history query in the answer store uses the same kind of window pass, so it should change the same way: distinct questions, then each one's latest ids by LIMIT.

Tests should pin down odd and even medians, including rounding down. They should also cover answers either side of local midnight landing on separate days with the right `dayStartMs`, an empty tuning giving an empty report, and a weakest list that fills past a question with an undecodable code. The label should come from the question's latest answer.